The per-run state of TFFmpeg (counters, timers, scratch packets and frames, the vstats stream and the encoder/writer pipeline) is declared as private nested types inside the class in the main header. Because of that, the header has to pull in the pipeline header and <fstream>, and every file that includes it depends on those internals. Run-state details should live in their own header so the main class header stays lean. Only the files that actually touch the run state should see it. Behaviour of runs, progress reporting and stop handling must stay exactly as it is.

Today TFFmpeg holds a TRunState by value in FRun. That struct and its helpers, TRunTotals and TRunOutput, are nested private types in the class declaration. They hold atomics for byte totals, a unique_ptr to TRunPipeline, an ofstream for vstats, packet and frame pointers, and dup/drop counters. InitRun resets the state under FStagesLock by assigning a fresh TRunState(). ReportProgress, LogOutputSummary, the packet reader and the video-sync sink all reach into FRun directly. Keeping this by value is what forces the class header to include RunPipeline.h and <fstream>.

My plan is to move those structs out to a RunState.h, forward-declare TRunState in the class header, and hold it as std::unique_ptr<TRunState> FRun. Another option would be a pimpl covering the whole class, but the run state is already a clean, self-contained unit, so moving just that is the smaller step. There is a catch with unique_ptr to an incomplete type: the destructor and constructor must be generated where TRunState is complete. The destructor is already out of line. The inherited constructor does not work with this, so I replace it with an explicit TFFmpeg(int AMaxFiles) defined in the transcode source file, after RunState.h is included. Every source file that dereferences FRun needs that include too: this progress file, the transcode file and the video file. Other users of FRun elsewhere still need a look. The `.` accesses become `->`.

The main edge case is that FRun is now null until the first InitRun. The comment should say so. Anything that could run before a run starts must not dereference it. That includes InterruptRun from another thread and the destructor, both of which take FStagesLock, and they still need checking for a null FRun. InitRun now replaces the pointer under the lock with make_unique, so a concurrent stop sees either the old state or the new one. The lock comment should now cover FRun itself and not just its pipeline. Replacing the whole object each run also means the vstats file and the totals start fresh, as they did before.

Tests should pin down that progress lines are unchanged: frame, fps and q, size/time/bitrate, and dup/drop counts. The verbose summary should still report video and audio kB. A TFFmpeg that is constructed and destroyed without any run must not crash. Stopping a run from another thread while InitRun is in progress must also behave.